The cost report prints start-up, load, one angle change, one toggle and peak memory against a baseline, but says nothing about dragging on the circle panel. The circle panel now takes the pointer and turns the angle as the user drags. Add a row to the report for a drag once around the circle, priced per pointer event. Measure it against the same moves sent to an empty panel that repaints on each one, so the figure shows what the program adds on top of Qt's own event delivery and repaint. Update the header comment and the baseline notes to match.

The benchmark measures several things against a same-run baseline. The start-up and memory rows use an empty window. The angle-change-with-repaint row uses three empty QFrame panels, placed over the real panels' geometry in a bare window, each updated and repainted 360 times. The toggle row has no baseline. Nothing yet exercises the new pointer path in PanelWidget. There, a panel whose model takes the pointer receives mouseMoveEvent, converts the position into its inner-area coordinates and calls panel_.mouseMove with the button flags. On the circle panel, a drag probably moves the angle and repaints, which could cost far more than a plain repaint. I want that priced.

For the baseline I reuse the empty panels instead of building a second window. A plain QFrame ignores mouse moves, so sending it the same events would measure almost nothing and flatter the comparison. I give it a small subclass, Blank, that calls update() on every mouse move. The baseline then pays for event delivery plus one repaint per move. The difference from the real panel is the model's handler and whatever extra painting it causes. The blanks are already built from the panels' geometry, so switching their type costs nothing and keeps the earlier repaint baseline the same, since Blank only adds a move handler.

The sweep is a helper, dragAround. It goes through 360 points, one per degree, on a radius-100 circle around the centre, with y negated because screen y grows downward. Each move is a QMouseEvent of type MouseMove with button NoButton and buttons LeftButton, the state of a held primary button. That matters because PanelWidget::mouseMoveEvent passes e->buttons() through buttonFlags, and the model probably only turns the angle while the primary flag is set. Each event goes through sendEvent, followed by processEvents, so the repaint it schedules is flushed inside the timed loop. The result is the total divided by 360. I run ten sweeps per target, alternating real and blank, and take medians like the other rows.

The centre is a point in widget coordinates, since the event position is in those too. I build it from the circle panel's contentsRect top-left plus form.raio's first endpoint. PanelWidget::inner subtracts that same offset, so the model sees points at distance 100 from the centre. I use the same centre for blanks[0], assuming it covers the circle panel ("frmsec1"), which is worth checking against the order of panels. I send no press, so the cursor change on press never fires. The measurement is pure moves, which is what a per-event cost should be. A full circle also crosses the 0/360 wrap at the end, which exercises the angle's edge.

New includes are QMouseEvent and cmath. The header comment and the closing baseline notes gain the drag row's description. No test pins timings down. The useful check is that the circle's angle actually changes during a sweep, so the row does not report a cheap no-op.